The reporter tests handle "no row" in awkward ways. One table checks each type's shown value, but value-less types (0, Master, 9, -1) sit in a separate test with its own loop. Another table marks "no row" with a null expected value and switches to a row-count check plus a conditional comparison. When a case goes wrong, the failure often reports only a row count, or stops the loop early. I want every case to state one expected text, including the no-row cases, so each failure shows directly what was produced.

Today `EachTypeShowsItsValue` loops over a table of type, payload and expected text. For each case it checks `o.status`, then does `ASSERT_EQ(o.rows.size(), 1)` before comparing `o.value()`. Types that produce no row cannot go in that table, because the assert would fail. So `TypesWithoutAValueShowNoRow` repeats the setup for 0, `Probe::Master`, 9 and -1 and checks `o.rows.isEmpty()`. In `WhatIsShownAndWhatIsRead`, a null `value` in the table means "no row". The loop compares `o.rows.size()` against `c.value ? 1 : 0` and only calls `o.value()` when the pointer is non-null.

The real problem is that "no row" has no textual form, so it needs its own branch everywhere. A row-count mismatch reports two integers, not what was shown. The `ASSERT_EQ` also ends the whole loop at the first bad case, so later cases go unchecked. I want "no row" to become an ordinary expected string, `"<no row>"`, which `o.value()` returns when `o.rows` is empty. Then each case is a single `EXPECT_EQ(o.value(), c.value)`. The no-row types fold into the first table as four more entries, with the same `0x81 0x01` payload as before. The separate test goes away, and so does the null-pointer convention in the second table. The junk case with `showJunk` false now expects `"<no row>"`, and the comment about a null value meaning no row shrinks to the part about reads.

I considered keeping the row-count check next to the value comparison. A sentinel string is more direct, and a failure then prints the text that appeared where nothing was expected. It matches the other walker test in this change, where a loop of offset checks becomes one comparison of a "name@offset+size" string.

I need to look at `Outcome::value()` and make sure an empty `rows` gives `"<no row>"` rather than indexing past the end or returning an empty string. Otherwise an empty row and no row would look the same. Several binary cases legitimately expect `""`, so that difference matters. I also have to check what `value()` does with more than one row. If it reads only the first row, dropping the size check means an extra row would go unnoticed. It may be worth making it render something distinguishable in that case. The type and payload in `SCOPED_TRACE` also have to keep working for these entries.

After the change, the tests should pin down three things. Each value-less type reports status 0 and shows no row. The hidden junk case shows no row while still reading no more than its limit, since `EXPECT_LE(p.device.requested, c.read)` stays. Every existing value case still shows exactly its expected text.